The save dialog offers only three file types: the drawing format, the block format and Targa bitmap. Users who want to save as plain text have no way to pick that type there, even though the text-file type already exists for the text dialog. Saving should also offer "Text File" with its usual filter, so text output is available from the same save path as the other formats.

The file-type tables are fixed arrays of FileTypeEntry rows, each holding a description string ID, a filter string ID and a number. Each array is wrapped in a FileTypeTable that carries an explicit row count. kSaveRows has three rows, and kSaveTypes records 3. kTextRows already has a text-file row (IDS_TEXT_FILE, IDS_FILTER_TXT, 25). I will add that same row as a fourth entry in kSaveRows and reuse its IDs and number, so the save dialog and the text dialog describe the type the same way. Going through kTextTypes instead would mean choosing between tables at the call site. Adding the row to the save table is the smaller change.

The count is kept by hand, not derived from the array size, so kSaveTypes has to go from 3 to 4. If I miss that, the new row never shows. The header comment on kSaveTypes also states the row count and needs updating. The comment says one row is used at a time, so whatever code picks the save row by index probably needs a look. It has to reach index 3 and actually write text when that row is chosen. A test should check that kSaveTypes reports 4 rows, that the last row is the text type with the .txt filter, and that the first three rows are unchanged.